Once the first view has been built, the terrain build thread still runs at the same priority as the render thread. When a camera update wakes it and no other core is free, it takes the render thread's core in the middle of a frame. After the opening view it should run in the background below the render thread, and a thread started again later should begin at the render thread's priority.

Today the Thread wrapper can start threads and name them with pthread_setname_np, and its priority field only ever leaves the platform default. Nothing lowers a thread once it is running. I want a static helper that lowers only the calling thread. On Linux a nice value belongs to each thread, so getpriority and setpriority with PRIO_PROCESS and 0 act on the caller alone. Because getpriority can legitimately return -1, I clear errno before the call and check it afterwards. I clamp the result with std::min to 19, the lowest priority. Lowering needs no privilege, but it cannot be undone without one, and if setpriority fails the thread simply keeps its priority.

The build thread has to call the helper itself. It does so before its next job, once the render side sets an atomic flag after the opening. The flag is cleared in start, so a restarted thread begins at the render thread's priority. A test should check three things: the build callback runs at the test thread's nice value at first; after lowerPriority it runs at a higher nice value, unless the test thread is already at 19; and after stop and start it is back at the test thread's nice value.